The level solver's report says too little about how a level plays. It gives moves, states, best starts, traps, switches and longest run. It does not say how far the solution wanders beyond the plain walk, how costly a trap is, or how many first moves can never be solved. Designers also want to know which coloured areas a solved level never uses. That check takes a search per area, so it should only run behind a `--colours` option. Text output, JSON lines and the per-set tables should all carry the new figures consistently, with null or "undecided" where a search hit its limits.

Today the tool calls MeasureLevel and prints what LevelMeasures holds: the solve result, switches and longestRun, plus optimalFirstMoves, firstMoves and traps when the first moves were searched. PrintJson reports switches and longest_run as null unless the level is solved. The first-move counts are null unless measures.complete. The text report prints one "best starts ... longest run" line only when complete, and otherwise notes that the measures are undecided. The markdown table has eight columns, from number to longest run. The include still points at solve/LevelMeasures.h. The measures now live under puzzle/, so that path changes too.

The extended LevelMeasures offers walk and detour. Walk is probably the open-board distance, and detour is how far the solution goes beyond it. It also offers trapDepth, the worst extra cost of a trap's first move, and deadStarts, the first moves after which the level cannot be solved at all. These two sort into different availability groups, and I want the output to respect that. Walk and detour come from the solution alone, so they are known whenever the level is solved. In JSON they go next to switches under the solved condition. In text they get their own line printed with --measures whenever the level is solved, even when the first-move searches were undecided. trapDepth and deadStarts come from the per-first-move searches, so they sit with traps under measures.complete.

Idle colours are the expensive part: IdleColours runs a search per coloured area, bounded by the par move count and the normal limits, and reports through an undecided flag. That is why it must be opt-in with --colours rather than folded into --measures. It also only makes sense for a solved level, because it needs moveCount. I could let each printer call IdleColours itself, but then the table's JSON path and Report would each need the solved check and the limits. Instead I'll compute a small Colours value once: whether it was asked, whether the answer is known, and the tiles. Both printers then take that value. If it was not asked, nothing appears. In JSON it becomes "idle_colours" holding [x, y] pairs, or null when the search was undecided or the level was not solved. In text the tiles are listed, "none" is printed for an empty list, and a "reached the limits" note appears only for solved levels whose search was undecided.

The table gains Detour after Moves, and Trap depth and Dead starts after Traps, which makes eleven columns. The separator row has to match. The table's text rows do not show colours; only its JSON lines call the colours helper, and that returns an empty, unasked result unless --colours is set. The usage text must describe the new option and the new JSON fields, including when they are null.

Edge cases to keep straight: walk and detour printed for a solved level whose first-move measures are incomplete. A solved level with no idle colours must produce an empty JSON array, not null. An unsolvable or undecided level asked for colours yields null in JSON and no text line. The tile formatting must put commas only between pairs.

The shipped-levels test rebuilds each table row from head, middle and tail strings. It must follow the new column order exactly: moves, detour, states, best starts, traps, trap depth, dead starts, switches, longest run. Otherwise every row comparison breaks. That test also reads its longest-run and most-moves limits from a rules file now. What it should pin down is that the committed tables match the measured detour, trap depth and dead starts for every shipped level.